The Windows certificate-checking sources do not match the project's formatting. Several lines run past the column limit the formatter enforces. In one file the Boost includes sit above the standard headers instead of in sorted order. Running the formatter over these files produces a large diff that has nothing to do with the work in hand, and a formatting check would flag them. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same: no logic, names or messages change.

In the certificate-facts file, several lines run well past the formatter's column limit. The over-long lines are the edge-character test in Rfc2253Value, the escaping condition just after it, the single-line `if` that pushes a "common name" entry in CertificateNames, and the find_if call with its lambda in SentChainOf. The two Boost asio address headers are also placed ahead of `<algorithm>` and `<array>`. The formatter sorts all angle-bracket includes as one block, so they belong between `<array>` and `<cstdio>`. The neighbouring chain-building and CA-file-loading sources have the same kind of drift: a StatusAt accessor written on one line, wrapped CertFindCertificateInStore and CertAddEncodedCertificateToStore calls, and long `problems.push_back` lines.

I could hand-tune the wraps, or add a blank line to split the Boost includes into their own group. I'd rather take exactly what the formatter emits. Then a re-run is a no-op and nobody has to keep local exceptions in their head. Moving the Boost headers inside the sorted block is purely an ordering change. It does not affect what gets declared, because these are independent headers with no order dependency on one another.

The thing to watch is that reflowing never changes meaning. When I split the `if` in CertificateNames onto two lines without braces, its body must still be the one push_back. When I wrap the escaping condition, the `!=` must stay bound to the `find` result and not drift. The string literal of special characters must stay byte-for-byte identical. No tests should need to change. The existing certificate-check tests should pass untouched, and a formatting check over these files should come back clean, which is the real thing to pin down.